Nothing tests what a dialog does when a data transfer fails with a class-library exception other than the user's own. In that case the failure should be reported in an exclamation message box and the transfer should fail. The box shows the exception's own message when it has one, such as "Plus de mémoire.", and otherwise the generic "Erreur d'application interne.". Closing the box with Escape should return control with the transfer reported as failed and no box left open. These cases should be tested so the behaviour is fixed, including text with accents. The test helpers cannot yet script a step that runs inside a prompt's own loop.

The helpers run one scripted step each time a kStep message arrives, and PostNextStep posts that message whenever steps remain. DialogTest::Run builds its own ScriptedDlg, so I cannot hand it a subclass whose DoDataExchange throws. I will add a Run overload that takes the dialog by reference, and have the existing Run call it. The harder part is the nested loop. When a step calls UpdateData(TRUE) and the transfer throws, the message box runs a modal loop until it closes, so the step does not return. The next step has to run inside that loop to inspect and close the box, so its message must be in the queue before the box opens. I want a Continue() that a step calls just before entering such a loop.

That creates a second problem. After the blocked step finally returns, the harness probably posts the next step again, leaving two step messages queued. I will keep a stepPosted_ flag so that only one step message is ever pending, clear it when the message arrives, and return early if no steps remain. Reusing RunAgain does not work here: it re-runs the current step rather than moving on, and it waits for the loop to go idle.

The test runs two cases on a fresh dialog each. The first is an exception that fills in its own message; it handles a null help-context pointer and truncates to nMaxError - 1, and the accented text checks the UTF-16 path. The second is a CResourceException, which should fall back to the generic text. Inside the box's loop I check the text and that the icon is MB_ICONEXCLAMATION, then press Escape. After the box closes, I check that UpdateData returned FALSE and no box is open, then cancel the dialog and expect IDCANCEL. The thrower is reset after the transfer so the later close goes through normally.